When a frame is restored, a tracked viewport or scissor box of zero size is not replayed as zero. The ES 1 and ES 2 restores substitute the host draw surface's size for it, on the reading that an empty box means "never set." That reading is wrong. Tracking now records the surface size GL gives a context at its first make-current, so an empty box the trace holds is a real state, such as a minimised window or an empty clip rectangle. Restore should send the boxes exactly as tracked so analysis passes reproduce what the application drew.

Today `MatrixModeAndViewport` and `ScissorBox` copy the tracked box. If its width and height are both zero, they call `HostDrawSurfaceSize` to fill them in, and they skip `glViewport` or `glScissor` entirely when that call fails. The playback side also runs `FirstSurfaceBox` over the ES 1 and ES 2 state before restoring. It patches an empty box to the first surface's size, taken from the host surface or else from the recorded `firstDrawWidth`/`firstDrawHeight`. All of this rests on the idea that tracking leaves a never-set box at zero.

That idea no longer holds. The EGL tracking now gives the running ES 1 and/or ES 2 state the first surface's size when a context is first made current with a surface, in `SizeFirstBoxes`. So the snapshot already holds the right box. A remaining zero is the application's own value, and patching it corrupts the replay.

Skipping the call is also wrong. The host context may still hold a box an earlier pass set. So I call `glViewport` and `glScissor` unconditionally with the tracked values, and I drop the `FirstSurfaceBox` adjustments in playback.

On the ES 2 side the viewport still gets lowered, through `LowerViewportToSurface`, when the default framebuffer is bound, matching what the player does on a smaller host surface. That is a separate concern from the empty-box guess. The ES 1 viewport simply goes as tracked here.

Edge cases: a trace without window data leaves the boxes at zero, and they should now go out as zero too. Tests should pin down that a default ES 2 state restores `glViewport(0,0,0,0)` and a zero `GL_SCISSOR_BOX`. They should also check that tracking at frame two holds 0,0,4,2 for both boxes when the trace carries a window size. A matching ES 1 check probably belongs too.